Archives that record symbolic links (Unix-host ZIP and RAR entries) go unnoticed today. A link entry's data is only the link's target, and installing it as a file or as a link is never what a package means. Callers need a way to tell that an opened archive contains a link, and which entry it is, so they can reject or report it.

The RAR block walker's Start already does a full pass over the headers through Next to count entries and then rewinds. That pass is the natural place to notice a link, so no second scan is needed. A RAR entry is a link when its host OS is Unix and its attributes carry the symlink type bits (0120000 under the 0170000 type mask). The mode helpers in entrymode already decode hostOs and attributes for FromRar, so I'll add IsRarLink there, along with a matching IsZipLink for the ZIP central directory. The walker keeps only the first link's name. That is enough for a caller to reject the archive with a useful message, and it avoids a list nobody needs.

The name has to be cleared at the start of Start, together with entryCount_, so a reused walker doesn't carry a stale name over. Windows-host entries with the same attribute bits must not count as links. A test should open a RAR with a Unix symlink entry and check FirstLinkName, check that it stays empty for ordinary archives, and cover Start being called again on a second archive.